Submit and Lend on the matte worker each carry their own copy of the same logic: request validation, replacing a picture that is still waiting, queueing the new one with its ticket and tag, and waking the worker. The copies have to be edited in step, and a fix made to one can easily miss the other. I want the shared steps to exist once so the two entry points cannot drift apart. Nothing callers see should change: the same requests are rejected, and counters, loan give-backs and wake-ups behave exactly as they do now.

Today Submit and Lend each check the request the same way. They reject it when looks is negative, when looks is above kMatteMaxLooks, or when looks is zero and thumbnail is not set. Then, under mutex_, each finds the client and bails out if it is missing or stopping_ is set. Each bumps counters_.replaced if a picture is still waiting and pushes any outstanding loan onto givenBack. Each fills in request, waiting, ticket (from nextTicket_++) and tag, and bumps counters_.submitted. After the lock is released, each calls notify_one in Thread mode or Step in Inline mode. The only real differences are what the client holds: Submit swaps the caller's vector into picture, while Lend records the pointer and loan id. Submit checks rgba.size() and Lend checks for a null pointer and the size argument.

I plan to split out the shared parts and keep the differing parts inline. A free helper in an anonymous namespace handles the request check. It needs no state, so it does not belong on the class. I write it as a positive condition: looks >= 0, looks <= kMatteMaxLooks, and (looks > 0 or thumbnail). Once looks >= 0 holds, looks > 0 means the same as looks != 0, so the rule is unchanged. Three private members take the rest. DropWaiting handles the replaced counter, the loan give-back and clearing lent. Queue fills in request, waiting, ticket and tag and counts the submission. Wake does the mode-dependent notify or Step. DropWaiting and Queue expect the lock to be held. Wake is called after the lock is released, as both functions do today; this matters because Step in Inline mode probably takes the lock itself. I could fold everything into one function that takes a picture-setting callback, but that hides the one part that really differs. Keeping the per-path assignments visible between DropWaiting and Queue reads more clearly.

I need to check the ordering carefully. Submit already cleared lent to nullptr before swapping the picture in. Lend never cleared it; it just overwrote it. With DropWaiting clearing lent first and Lend then setting lent and loan, Lend ends up in the same state. The loan being given back is read before loan is overwritten, as before. Submit's early return on an invalid request or short buffer leaves the caller's vector untouched, and Lend still returns false on the same inputs.

The header needs the three new private declarations next to Find. Each one should carry a note that DropWaiting and Queue run under the lock. Other callers of these paths should not need any change.

Tests should cover the behaviour that is easy to break. A second Submit or Lend before the worker runs should increment replaced and hand the first loan back unread. Submit after a Lend should return that loan and leave lent null. Each submission should advance the ticket and submitted counter once. Inline mode should process the picture synchronously. Looks of zero without thumbnail, looks below zero, looks above kMatteMaxLooks, a short buffer, and a null Lend picture should all be rejected.